When a texture's image is replaced with one of the same size but a different number of channels, the stale storage is reused. For example, a grey photo's texture is reused for a colour image, and the colour is lost or comes out wrong. A replacement should reuse the texture in place only when size and channel layout both match. Otherwise it should reallocate so the new image shows correctly.

ReplaceTextureImage binds the texture and reads the level-0 width and height. If GL_TEXTURE_MAX_LEVEL is above zero, it also reads the level-1 width to tell whether mip levels exist. When the size matches and there are no mips, it calls glTexSubImage2D with the format from formatOf(channels) and returns. That fast path never checks how the texture was allocated. A texture first created from a grey photo has grey-only storage, so uploading three or four channels into it keeps only grey. The reverse case mismatches too.

I'll also query GL_TEXTURE_INTERNAL_FORMAT on level 0 and require it to equal GLint(format) before taking the in-place path. Any other case falls through to the existing reallocation. That works only if the texture was allocated with the unsized format formatOf returns, and a driver may report a sized internal format instead. I still need to confirm how allocation happens elsewhere. If the driver reports sized formats, the fast path is simply never taken, which is slower but still correct. A test should replace a grey texture with a same-size RGB image and read back the colour. A second test should confirm that a same-format replacement still shows the new pixels.